When a combined assertion in the PixelPack test fails, such as checking both pointers or both dimensions in one ASSERT_TRUE, the report says only "false". It does not say which part failed. Failures should point to the exact condition that broke, so they can be diagnosed without rerunning under a debugger.

In the loop over cases, the test asserts `packed[i] && unpacked[i]` in one ASSERT_TRUE. It then checks width and height together, also in one ASSERT_TRUE. SCOPED_TRACE gives the case name, but a failure only reports that the whole conjunction was false. I can't tell whether packing or unpacking produced nothing, or whether the width or the height came out wrong. Splitting each conjunction into separate ASSERT_TRUE calls makes the failing line itself identify the condition.

I keep them as ASSERT, not EXPECT. Dereferencing `out` when unpacked is null would crash, and the memcmp reads width times height times 4 bytes, which is only sound once both dimensions match. Order matters: the pointer checks come before anything dereferences `out`. The same splitting probably suits other tests with compound checks, like the PNG header bytes and the Wiener symmetry checks. The memcmp and pixel-pointer checks already stand alone and stay as they are.